The completeness ledger counts captured rows per source, but uploads and confirmations are only kept as overall totals. Uploads that the platform accepts should also be counted per source and capture day, as uploaded and as confirmed. Batches the platform confirms only in part should show separately. A batch answered again after a restart must not be counted twice.

Today finishBatch in UploadBatchStore stores the platform's reply and deletes the batch's marked rows in one transaction. A reply row that fails to write is reported in *replyError and does not stop the delete. The ledger learns nothing per source from this. I want the reply to record whether the platform took the batch, meaning FileSuccess is True and there is no error message, so I add an accepted flag to the reply struct. When it is set, a private countAccepted step runs inside the same transaction, before the delete. It groups the batch's still-marked rows by the date part of Record_DateTime and by Record_Source. If the date does not parse, it uses the reply's date instead. Each group is added to the ledger as uploaded. A group also counts as confirmed when RowsProcessed is numeric and at least the number of rows sent. Otherwise the whole batch goes into a separate short-batches entry with the rows sent and the rows processed.

I count the rows that are about to be deleted, not a figure from the reply. That way a repeat answer after a restart finds no rows left and counts nothing. A ledger write that fails is appended to *replyError and does not keep the rows from being deleted. The status JSON and text output need to show per-source figures and the partly confirmed rows. Tests should pin down a full batch, a partial batch, rows with no source, and a batch answered twice being counted once.